The tests check exporting and importing the spell tables only by applying an import to a second copy of the image and comparing the saved bytes. They never check the case people actually hit: comparing an open image against its own exported JSON. That comparison should report that nothing differs, even when the tables hold awkward content. Examples are a label containing a comma, a byte with no named meaning, a name saved with padding that the name box stores without it, and name bytes that map to no character. The comparison tests should pin this down, and the separate round-trip test should be folded into them.

Right now `exportAndImportKeepTheTables` builds two stores from `test::plainImage(5)`. It edits one of them in memory: slot 6 gets a value whose text is "STOP, ZAP!", slot 10 gets 250 ("Invalid Value"), slot 4 gets an unpadded FOG name, and slot 5 gets bytes with no character. It exports that store to JSON, parses the export back, applies a small hand-written import that uses `name`, `effectText` and `nameBytes`, and compares the saved results. It also checks the CSV row count and the quoted comma field. Separately, `comparisonsSayWhatDiffersAndWhy` runs a table of other files against one open image with unsaved edits and matches the summary text.

What is missing is the user-facing promise. If I export my open image and compare against that file, I should see "0 of 64 spells differ". The round-trip test never goes through the comparison path. It also builds its awkward content only in memory, not in the saved image. A padded name that is stored padded on disk but unpadded in the name box is exactly the case where the comparison could report a false difference.

So I move the awkward content into the comparison test's saved image itself. I write the comma value and the 250 byte directly at `SpellTableOffset + slot * RecordSize + offset`. I put a padded FOG and a no-character name into slots 40 and 41 with `test::setName`. Then I set `ours.SpellNames[40]` to the unpadded form, the way the name box keeps it. The CSV check and a check that parsing `ExportJson(ours)` yields `SlotCount` changes move here too. Then a new row, `ours.json` built from `ExportJson(ours)`, must read "0 of 64 spells differ from ours.json". I take the export after the unsaved edits to slots 20 and 30 are made, so it matches the open image it is compared against.

I prefer this to keeping the old test alongside. With both, the table contents would be set up twice, and the one assertion that matters, the comparison, would still be absent. Folding them together means a single image carries every odd case through export, parse and compare. The slots I touch have to stay clear of the ones the other rows expect to differ: 4, 5, 9, 20, 30 and 63 appear in the expected text. Slots 6, 10, 40 and 41 are not among them. Whether any other row happens to touch them is still worth a look.

The removed test also covered tolerance of an unknown top-level key ("note": 1). I keep that by adding it to the shared `v1` header, so every JSON row is parsed with the extra key present. The mod.json row's slot 9 name changes from text "FOG" to `nameBytes` "8F9890". That way the comparison exercises the byte form the removed test used for slot 9, and its expected output should stay the same if the bytes match what "FOG" encodes to. I should check whether the text-name path (`name` plus text decoding, like the old "IRE" case) is still covered by another row or test. If not, one row should keep using it.

The test should pin down several things. The CSV has `SlotCount + 1` CRLF lines and quotes "STOP, ZAP!". The own export parses to a change for every slot. Comparing the image with its own export reports zero differences despite padding, invalid values and characterless bytes. The existing rows' messages stay unchanged with the new header key.